Building a Time from text hands the text to Boost's delimited duration reader, which converts each field without checking it. Inputs such as "0:%55555", "08:60", "8:30x", "100:00" or "noon" are therefore read as if they were times instead of being turned away. I want any text that is not a clock time, in the "hh:mm:ss[.fff]" form with ",", "-" or "." as separators, to be refused with std::invalid_argument before it is read. Code that takes a date from the front of a string should accept only a plain numeric calendar date. This matters because these strings come from stored data.

Today Time(const std::string&, const TimeZone&) passes the text directly to str_from_delimited_time_duration. That reader splits on delimiters and converts each piece unchecked, so malformed fields probably yield a garbage duration instead of an error. The proxy has its own IsClockTime, which only checks for an optional leading '-' followed by a digit. Text like "8:30x" or "08:60" passes that check. The fix is one shared check of the whole text, run before the reader is ever called. I am putting it in a small clocktext unit as utils::IsClockTime. Time's constructor will throw std::invalid_argument when the check fails, and the proxy's IsClockTime will simply delegate to it so the two cannot drift apart. I considered catching whatever the reader does afterwards, but that does not work: the reader does not reliably fail on bad fields.

The grammar has to match what the reader takes and nothing more. I will accept an optional leading '-', one or two hour digits, and minutes and seconds below 60 with one or two digits each. "24:00:00" is allowed. A fraction may have at most nine digits, and any of ":", ",", "-" or "." may act as the separator. "0", "8:5", "8-30" and "08,30.15" must stay valid. I will refuse empty text, a bare "-", "::", empty fields as in "08::00", "+", surrounding whitespace, three-digit hours, ten-digit fractions and trailing letters.

The same unit gets utils::LeadingDate for callers that read a date from the front of a string. It returns a four-digit year, a month and a day joined by '-', '/' or '.', rewritten with dashes, and it may be followed by a space or a comma. Anything else returns an empty string. The tests will pin both the refused and accepted clock texts, including that Time throws exactly when the check fails. They will also pin the LeadingDate table, including "2025/6/2" becoming "2025-6-2" and the five-digit, ISO "T", month-name and leading-space cases returning nothing.